Removing file associations never reports a failure today. The registry delete call answers only yes or no, so the caller cannot tell "nothing there to delete" from "deleted", from "kept because another verb still lives under it", from "the program may not delete this". When the program lacks rights on a class key, the removal quietly leaves it behind and looks as if it succeeded. The delete needs to say which of these happened, so removal can show its failure box and status when something it named really stayed. Setting a value at the root of the classes tree should also be refused.

Right now `Win32Registry::delete_item` returns a bool. It first tries to open the item's key with KEY_WRITE and delete the value, but only when the key path is not made solely of backslashes. If that fails for any reason, it treats the path as a key, strips one leading backslash and returns whether `RegDeleteKeyA` succeeded. So false covers a missing value and key, a key kept by its subkeys, an open refused for lack of rights, and a bad pathname. The removal code in association.cpp treats a missing path and a key kept by other subkeys as normal. It needs to pick out the genuine refusal, so the bool cannot serve.

I will return a `Deletion` with the values deleted, not_there, has_subkeys and failed, and update the callers. The hard part is that the registry rejects a key that still has subkeys with ERROR_ACCESS_DENIED, on Windows and under Wine. That is the same code it uses for a key the caller may not delete. Passing the error code through would therefore not separate these cases. After a refusal I open the key with KEY_QUERY_VALUE and call `RegQueryInfoKeyA`. If the key has subkeys, the result is has_subkeys. If the open says ERROR_FILE_NOT_FOUND, the result is not_there. Anything else is failed. That check goes in a small helper called `delete_key`.

The value step has the same trouble. Today a KEY_WRITE open that is refused just falls through to deleting a key, and a value that stays behind would go unnoticed. A `delete_value` helper will return deleted, none or stays. A missing key or a missing value means none. Otherwise it reopens the key with only query rights and asks whether the value exists. If it does, the value stays. In that case `delete_item` still tries the key of the whole path, as before, but reports failed however the key step turns out, because something the path named was not removed. I considered returning failed at once. I decided against it because the existing behaviour also tries the key, and a path can name both a value and a subkey.

The root-only check is shared by delete and by `set_value`, so I am moving it into `names_the_root`. `set_value` should refuse such a path outright. A class name that is empty, or made only of backslashes, would otherwise write values at the top of the classes root. Association.cpp previously avoided that with its own `names_a_class` check, and that check is no longer needed there. The bare root, an empty path or a single "\", still returns failed.

Edge cases I need to handle. The key holding the value may be missing, and that should give not_there rather than failed. A path with two leading backslashes keeps one after stripping, so `RegDeleteKeyA` answers ERROR_BAD_PATHNAME. That must come out as failed, because the key is still there. Re-opening that name for query succeeds, and the key has no subkeys, so it does come out as failed. The deleted-twice case should give not_there.

For tests, the unit tests in the items file should check the enum in each case: value deleted, key deleted, nothing there, the value's key missing, a leading backslash, two backslashes giving failed, the root giving failed, and a key with subkeys giving has_subkeys. Under the real program, the fault tests should deny rights on a key, probably using the shared denial guard moved into its own header. They should then check that the removal tries every other entry and afterwards shows the box and the status.